The screenshot tool captures every window except the new carset library window, so its look cannot be reviewed. The restore window's shot is also cut too narrow, so the operation names are clipped. The documentation images should include the library window, and the restore shot should be wide enough to show whole words.

The screenshot program's main builds a temporary installation under root and commits an export. It then captures the restore window at its default size and moves on to the shell, cockpit and other editor shots. A library window now exists. It is reachable from a new "Carset-Bibliothek..." entry in the File menu, and the options dialog has a library folder field. Neither of these has a screenshot yet. I am adding a SaveLibraryShots helper that sits beside the other Save*Shots declarations and lives in its own unit. Unlike the others, it takes the root path as a std::string, because it probably needs a library folder under the temporary root so it never touches the user's real default directory.

I call it right after the export commit, so the working set has content to add to the library. For the restore window I set an explicit 800 by 300 size, with a comment, so the operations' words fit. Something to check is that the helper leaves the settings file in a state that does not change later shots. For example, a written Library setting would change how the options dialog looks.